The Aerie game's main window and its building, building-info, god and main-city windows are not registered as runtime classes. The same is true of the icon, product-info, work-info and dead-monster icon controls. Because of this, the runtime class lookup cannot create these windows and controls by name. Opening the Aerie game window through the normal game-window open message should produce a working Aerie window with its sub-windows and controls.

The class-order table `kClassOrder` registers runtime class records in order: framework widgets first, then the "Aerie game" group. Right now that group lists only `CAerieContainer`, `CAerieButton`, `CAerieBuildingCtrl` and `CAerieSubOperCtrl`. Anything created by runtime class for the Aerie window, building windows, god window, main city window, icon, product/work info controls or dead monster icon is missing from the table. I add their headers (AerieWnd, AerieBuildingWnds, AerieIconCtrl, AerieInfoCtrls) and put the records in the Aerie group. The window classes go before `CAerieContainer`, and the new controls are interleaved among the existing ones. Position in the table probably matters, for example for base-before-derived initialisation. Where exactly each class sits relative to its base still needs a check against the actual class hierarchy.

Alongside this, the hard-coded topic numbers in the sub-operation control and the newbie guide move to a shared topics header, so the new windows can use the same event names. A test should open the game window with `ORV_MSG_GAMEWND`/`kSysWndOpen` and check that the resulting `m_pGameWnd` is a `CAerieWnd`. It should also check that sub-window kinds resolve to the classes installed through `SetAerieWindowRecord`.